The helper that runs a group's input in memory on storage of its own and copies out its results is written out three times, identically: in the benchmark, in a test file, and in the checking code. One shared copy is wanted so the three cannot drift apart.

Right now `run_group` exists as three identical definitions. Each makes a fresh `Storage` with `std::make_unique`, calls `run_in_memory` with the input, date, answers, listing name and input name, copies `st->results` into `res`, and returns a `RunOutcome` built from the listing, diagnostics and status. The benchmark's `ClassOfThirty` probably uses it, and so do the tests and the check code. Any fix to one copy would have to be made three times. I am putting the single definition next to `run_in_memory`, since it is only a thin wrapper around it.

I am also declaring it in the header that declares `run_in_memory`. That header has to include `checking/check.hpp`, presumably for `RunOutcome`. Then I drop the copies from the benchmark, the test file and the check code. Those files probably already include that header for `run_in_memory`, which needs confirming. I also have to check that no other header declares `run_group` differently, or the build will hit duplicate or clashing declarations. Behaviour should not change, so the existing tests that compare listings, inputs and results should still pass.